When a Run menu entry (Run1Click..Run10Click) points at a path that names no file, the program reports the error but then asks the shell to open that path anyway. It should stop after the report, so a different program is never started by mistake.

Right now startRunMenuEntry checks program.fs().isFile(e.path). When that check fails, it calls ErrorMsg with the not-found texts and the log entry. Then it falls through to shell.open with the entry's parameters and the path's folder anyway. The header comment even documents this fall-through as intended. The trouble is that the shell does not refuse a missing path. It resolves a bare name against the working folder and along PATH, so a stale or mistyped entry can launch some unrelated program right after the user has been told the file isn't there.

The fix is to return right after the report, keeping the message and log text as they are. Adding a fallback lookup would bring back the same ambiguity. I'll put a short comment in the function explaining why, and rewrite the header comment. Tests should check that a missing path produces the logged error and no shell call. They should also check that an existing file still gets opened with its parameters, its folder as the working folder, and ShowCommand::Show.